Showing a message box forks the process, and a loader thread may hold a lock at that moment, which the child then inherits and can deadlock on. The loader threads must be able to stand still across such a fork, with queued work resuming afterwards.

Right now the loader pool wakes threads whenever requests wait. It does this in WakeLoaderThreadLocked and in the keep-busy loop at the end of ServeMainThreadRequests, and a woken thread picks the oldest request at once. Nothing lets another thread stop that, so a fork from the message-box path can catch a loader in the middle of its work. I want a nestable hold counter in the pool. While the counter is nonzero, no thread is woken and none picks a request; shutdown still has to wake threads, though. The hold call then waits, dropping the lock and sleeping 1 ms at a time, until `working` falls to zero. It gives up after kHoldWaitMs (5 seconds) so a stuck load cannot hang the message box.

There are two edge cases. A loader thread that itself holds the pool must not count its own busy work. A thread parked on a main-thread request is already still. On the last release I rerun the keep-busy logic, which I split out of ServeMainThreadRequests, so queued work starts. The engine setup pairs this hold with the sound output hold through the message-box fork hooks. A test should check three things: the hold returns only after gated work finishes, a load queued while held stays loading even as ServeMainThreadRequests runs, and the release completes it.